The interactive and parameter-file input reader does not behave like Fortran list-directed input. When a line holds fewer values than a prompt asks for, the read stops at the end of that line and keeps the defaults for the rest, and a blank line counts as an answer. A real Fortran READ goes on into the following lines until every value is filled or a slash ends it. Parameter files that split values across lines are therefore misread. Input should follow the Fortran rules, so such files give the same results as the original program.

The run tests show how the reader treats line ends today. For model 9, the answer "3,2" on one line fills ALFA and BETA, and the weight keeps its default of 1.00, so the end of the line stops the read. In the negative max-lag test, "0.25" alone on a line leaves the second value unset, and the "-1" on the next line is read as the max lag. In the wrong-input case "3\n\n\n/\n/\n", each empty line seems to count as a finished read. All of this probably comes from the reader treating one line as one whole READ, which is not what list-directed input does.

I want to fix the reader rather than the callers. A READ should go on across line ends, skip blank lines, and stop early only at a slash or when its list is full. Any value it does not reach keeps its old value. Changing the prompts to ask for one value per line would break existing parameter files, which is the point of matching Fortran. The end of input still needs a look, so that a short file ends cleanly and does not loop.

The tests then have to state their intent. "3,2" becomes "3,2 /" so the weight stays at its default. "0.25" becomes "0.25 /" so the "-1" still reaches the max-lag read, and the expected report stays as it is. The blank-line case needs one more "/", because blank lines no longer end a read and another slash is now needed to finish the last read. The expected 100 rows stay unchanged. The tests should pin down three things: values carry on across lines, a slash keeps the defaults, and blank lines are skipped.